When the disk fills up during play, the game journal gives up: one warning appears and nothing more is written for the rest of the run, even after space is freed, so the game can no longer be continued later. Starting the program right after closing it can also find the journal locked and run without it. I want writes that fail for lack of space to be kept and written once there is room, with a warning each time this starts again. I also want a game's start and end to be written all or nothing, so a crash never leaves half a record.

Today the Journal hands every write straight to the Writer with Enqueue. The writer's failed callback goes through Warn, which warns once per run, so a full disk looks the same as a journal that was never kept: one warning, after which the game is effectively lost. Open takes the lock with tryLock(0), so a previous run that is still closing and writing reports OtherInstance. Also, a game's InsertGame and the commands or standings that belong with it are queued as separate writes, and a crash between them leaves a game that does not match what was played.

I will split the two kinds of failure. Warn stays as the once-per-run warning for a journal not kept from the start. The failed callback instead emits the Warning text directly, because the writer is the one that knows when writes start waiting and when they have all been written, so it decides when a new warning is due. The retrying itself belongs on the writer side and still needs checking there. For the lock, I will wait a few seconds (kLockWaitMs) rather than zero, which is long enough for a closing run to finish.

For atomicity I will add Together, which runs a callback and collects every write that callback queues into a single write that runs them in order. Every queuing path (BeginGame, Record, PutSeat and the rest) goes through a Queue helper that either enqueues directly or gathers. A depth counter allows nesting; only the outermost call enqueues, carrying the last non-zero Mark. When Enqueue refuses a write because too much is waiting, a game with a missing command would replay as a different game, so Record sets current_ to 0 and stops recording that game. Together does the same if the game it refused is the current one. The game-recording code has to wrap the start and the end with standings in Together.

The test should fill a small tmpfs, confirm that Record keeps returning consecutive seqs, that WaitUntilWritten times out, that Writing is false and that exactly one warning was emitted. It should then free the space and check that the journal catches up on its own the first time and after a further command the second time. At the end, LastWritten should equal the final mark, the stored commands should have seqs 1..n with no gaps, and there should be exactly two "Disk full" warnings.